Today, looking up a number from outside mainland China, such as +852 or +44, only gives a bare "not Chinese" answer. The lookup should still say which region the number belongs to, using mainland naming (中国香港, 中国澳门, 中国台湾, 英国). It should format the number and give its kind where known, so users get a useful answer.

At the moment, normaliseNumber marks any + or 00 prefix other than 86 as a not-Chinese verdict and keeps none of the digits. lookup then returns only that verdict. As a first step, normalisation has to keep the international digits, with the 00 stripped. The verdict gets the name OutsideMainland, because Hong Kong, Macao and Taiwan are not foreign countries in mainland usage. In the header I declare a private lookupOutsideMainland next to the two existing helpers, and I widen the LookupOutcome comment to say which fields it fills. Those are number, e164, kind and place.

I use libphonenumber's parse with region ZZ, because there is no home region. ICU's display names for HK, MO and TW need overriding. Numbers longer than the E.164 limit, and country codes with no known region (ZZ, 001), give back just the verdict. An invalid number still gets its region from the country code. Tests should pin down the naming for HK, MO and TW, that 00 and + behave the same, that kind is shown only where known, shared codes like +1, and the message for an unknown code. The JSON "valid" flag and the message text need updating as well.